Double-clicking the first letter of a word in the text editor selects the wrong thing. The word before it gets selected, or for the very first word the selection is wrong. Double-clicking a word should select that word wherever in it the click lands, including its first letter and the last word of the text. Separately, the text style dialog should affect the editor only while a text object is being edited. With no editor open, applying a style should change nothing, and reading the current style should return the default.

DblClick in TPxTextControl finds the word start with WordLeft(caret_) and then goes forward with WordRight. A click on a word's first letter has already put the caret at the word's start, so WordLeft jumps back to the previous word and that word gets selected. My fix checks whether the caret is already on a word start. That means the caret is inside the text, the character under it is not blank (code at most 32, which is the same test the trailing-blank trim uses), and it is either at index 0 or right after a blank. In that case I use caret_ directly and skip WordLeft. I could change WordLeft itself, but it probably serves keyboard navigation, where jumping back from a word start is the right behaviour. The bounds check on TextLength() matters because a caret at the end must not index past the text.

The test should double-click just inside the first letter of a middle word and the first word, at 6 and 0, and just inside the last word, at 12. It should pin the selections 6–10, 0–5 and 11–16. For the view, CurrentCharInfo and ApplyCharInfo already guard on edited_. The test should also check that applying a style with no editor open leaves CurrentCharInfo at the default font, and that applying it after StartTextEdit makes it report the new font height.